Shops report that several texts in the program's windows are cut off at the windows' normal sizes. In the contact list, the Nomor and No. Kartu ID columns are truncated. In the stock-change window, a long item name such as "MINYAK GORENG BIMOLI 2LTR" does not fit its field. On the sales screen, some column titles are clipped, Pot.% among them, and the F-key captions in the strip spill past two lines. These texts should show in full without the user resizing anything, and the screen tests should catch it if any of them is cut again.

The screen tests already open every window and check that it fits the screen. They also check that Enter on the success notice leaves a new sale clean. None of them looks at whether the text inside a widget fits the room it gets. So column widths, field widths and caption sizes can shrink below their content and nothing fails. That is how the truncation shops see gets past the tests. The fix itself is in widths and layouts in the form files, which I still need to review. Here I want a test that states the complaint exactly, one data row per place a shop saw cut text.

For table columns I measure each cell's text with the view's font. I compare that against the column width minus a small margin for the cell's padding. The sales grid draws row 0 as its title row in bold, so that row has to be measured bold or the check would pass while the real title is clipped. I put this in a helper, columnFits, that returns text, needed pixels and room for every row of one column. It takes a flag to bold the first row. Having needed and room in one small struct lets all five cases share a single assertion at the end, with a message that names the text and both numbers.

For the stock window's item name I use a read-only QLineEdit. The room there is the widget width minus the style's default frame width on both sides, minus a few pixels of inner margin. I take the frame from QStyle::PM_DefaultFrameWidth, so the check holds across styles instead of guessing a constant. To get a realistic long name I add a seed row to goods, MG25, "MINYAK GORENG BIMOLI 2LTR". I look it up through edgoodsidKeyUp with Return, as a user would. First I compare the filled name, so a failed lookup cannot pass as "empty text fits".

The F-key captions are different, since a caption is allowed to wrap onto two lines. For those the unit is lines, not pixels. I find each key's caption as the nearest visible label to its right whose vertical centre is within 10 pixels of the key's. I count its lines from heightForWidth at its current width divided by line spacing, and require at most 2. If no caption is found for a key, I fail with the key's text instead of skipping it silently.

For the contact list I assert the grid has 4 rows. The measurement then depends on the seeded contacts actually loading, and a pass can't mean there was nothing to measure. Each list column is its own data row, selected by the index after the colon. For the sales titles I go through every column up to P::colCount and skip hidden ones, because hidden columns have no width that matters. This test file needs itemartikelupdatestok.h for FormItemArtikelUpdateStok and QStyle for the frame metric.

Together the cases pin down that at default window sizes the contact Nomor and ID columns are whole, and that the long item name fits its field. Every visible sales title must fit in bold, and every F-key caption must take two lines or fewer. The layout changes elsewhere have to make these pass, and any later narrowing will fail with the offending text named.